After a device reset, or on leaving the pause menu, the frozen pictures behind overlays come back wrong. Only one of them is retaken. The others stay lost or show the whole paused screen. These pictures include the location, a close-up under the item frame or a puzzle, a puzzle under its help page, and the screen under the diary or map. Every picture in the stack should be retaken so that each overlay shows the right screen again.

Today `CheckCapture` reacts to a reset or to `m_recapture` by picking a single capture node. When not paused, a puzzle showing its help page retakes its own background and returns early. Otherwise the choice is `kTopCapture` when paused, `kUpperCapture` under the diary or map, and `kSceneCapture` in every other case. The pictures share one texture, and after a reset all of them are gone, so retaking just the top one leaves the rest wrong.

I want to retake them all from live screens, bottom to top, each capture drawing over the one below it. A pass's draw list is built before the pass starts. So the work spreads over two passes. The first pass sets `m_retakeInThisPass`, switches on the live layers and marks the capture nodes. The next pass draws live through `DrawLiveForRetake`.

In the class I need:
- the helpers `PrepareRetake`, `DrawLiveForRetake` and `SetQuickNodeDrawn`;
- `IsCloseUpCovered`, because the close-up is only captured when the item frame or a puzzle covers it;
- `m_locationDrawnLive`, because the tutorial's question dims the location, and redrawing it undimmed would flash for a frame unless the picture was really lost;
- `m_closeUpDrawnLive`, to note that the close-up drew itself whole for its capture.

Tests should cover a device reset with the diary open over a close-up, and leaving pause with a puzzle's help page shown. In each case no frame should show the whole paused screen or a missing picture.